The time formatter is being split into a directive reader, a writer and a measurer. Right now the shared internal header only gives bounded lookups of the time lists and text byte and character counts. The pieces also need common ways to convert locale texts to wide characters, to measure display columns, and to check Gregorian dates. Without these, each piece ends up with its own copy and the copies can disagree.

Today the shared internal header declares only time_list_text and the text_chars/text_bytes counters for the locale's code set. The new time formatter is split into parts. Its Directive counts widths in display columns, and both the writer and the measurer need to turn locale texts such as month names into wide characters and find how wide they are. Putting widen_text, the two columns overloads, gregorian_leap and gregorian_date in this header, beside the existing helpers, gives the formatters one definition of each instead of several private copies. That also keeps the writer and the measurer agreeing on widths.

The edge cases are part of the contract. widen_text stores at most room characters including the terminator, and returns -1 with the conversion's error. columns never returns less than one, so a character the locale cannot measure still takes a place. The month passed to gregorian_date is 0-based. Tests should cover February 29 in 1900, 2000 and 2004, a text that exactly fills room, and a character the locale cannot measure.